In careful mode, a read is accepted once two answers in a row agree. That is not enough when several requests from earlier exchanges are still owed answers of the same shape, or when the line may repeat recent answers with the same value. Stale answers from other registers can then agree with each other and be handed over as this register's value. Agreement should count only when it outnumbers every source that could still bring that value. A read that cannot reach that count should wait or fail without sending. After a write, what was known of that register's value must no longer count as known.

In the careful part of an operation, a read that heard one valid answer followed by a quiet line keeps it in `previous`, and the next agreeing answer confirms it. Before a confirming request, `beginAttempt` holds off when `attempts >= 2 && havePrevious`. The hold-off lasts until `sourcesClearUs` says at most one source can still bring that value, or until the horizon, whichever comes first. The fixed rule is two answers in a row, and it ignores how many other requests are still owed. If two or three requests to other registers of the same shape are unanswered and not known to differ, their late answers can arrive one after another, agree, and pass as this register's value. The same happens with recent answers that the line may repeat.

I am replacing the pair with a run. The read state keeps `runLength` and `runValue`, and it keeps `runSources` as they stood at the request of the run's first answer. The number needed comes from a new `answersNeeded(sources)`. The rule comment puts it as at least two, or one when nothing owed could bring an answer of that shape. Counting sources at the run's first request matters: a source that clears later does not make the earlier answers any more trustworthy. That is why `sourcesFor` gains an overload that takes a time. `sourcesClearUs` takes an `allowed` count so the hold-off can wait for a limit other than one. `holdOffAllowed` carries that limit and defaults to one.

The number of requests stays at three, now named `kMostAttempts`. Before each confirming request I compare what is needed with what is still reachable: the current run, plus this answer, plus the attempts left. On the second attempt, if the need is out of reach, the run is dropped, the limit is set back to one, and the read holds off until one source at most remains. The count then starts again. On the third attempt there is no hope left, so I set `m_hopeless` and send nothing. The read then fails with 应答迟到 or 复读不一致 instead of spending a request that cannot confirm. I considered just raising the fixed count to three, but that would slow every careful read, including the ones where nothing is owed.

Two further gaps. A read that took an answer heard before, on trust, still owes its own answer to the rest of the operation. `tookRepeat` records that, so its request stays among the sources. A write also changes the register, so `m_known` may no longer rule out an owed request to that register that was sent before the write. `m_writeReg` and a per-register `m_writtenUs`, checked through `writtenSince`, cover this, and `startOperation` clears `m_writtenUs`. The `trusted` flag now also covers two agreeing answers on a line never heard repeating, when the quiets were shorter than a repetition may lag. `m_revokeCurrent` lets a read already under way be revoked with `Repeated` when it finishes. `forAnswer` on a Wait step tells waiting for an answer apart from waiting for a quiet line, and `setConfig` lets a bus scan change address within one operation.

In the implementation, `advance` has to reset `tookRepeat` and `runLength` for a reread, and `startReads` has to clear `m_revokeCurrent`.

Tests should cover these cases. With three owed same-shape requests to other registers whose values are unknown, two agreeing late answers must not be accepted. With nothing owed, a single answer should do. On the third attempt, a read that cannot reach the count must fail without sending. A request owed for a register sent before a write to it must count as a source even if that register's value was known. A read revoked while under way must come back `Repeated`.